When the locomotive lab is narrowed, for example with "Warum?" open beside an exercise, the six column headings of the figures table wrap into tall columns of single words. In a narrow view each heading should keep to its name alone, with the tool tip still explaining it. In a wide view the heading should still show what it measures below the name. The end figures should also never split a number from its unit at a line break.

Right now the constructor builds each heading once as bold text from kopf[c]. That text is the name, a <br>, then what it measures (the second column's text contains "|s|", for instance). With setWordWrap on and a narrow grid, this runs to many lines. I want to keep each label and its full text, give the labels object names so a test can find them, and rebuild the bold HTML whenever the width changes. In narrow views only the part before the first <br> is shown. The width that counts is the viewport of the page's parent, because the lab scrolls sideways. The page itself can stay wide, so I watch that parent's Resize through an eventFilter and fall back to the page if it has no parent. I only call setText when the HTML actually changes.

A test should resize the lab to a wide and a narrow size. It should check that heading kopf1 contains "|s|" only when wide and always contains its name. The "ende" text switches to non-breaking spaces, so the GUI test's regex must expect U+00A0 before s, cm and cm/s.